In the smallest window, at the start of a run, both HUDs have layout problems. The "magnet" word spills off its icon onto the gold door behind the hero. On the touch HUD, the "move" joystick pad sits over that door and hides it. The touch HUD's slide switch is drawn as a flat square instead of a button. The touch HUD should leave the door visible and keep every button's word on its button. It should also offer a real slide button that works like the main HUD's, plus a separate lock that holds the slide while it is switched on.

The touch HUD is built in buildTouchHud. It places the joystick manipulator at (125, 130) with a scale of 2.2 and puts the "move" picture at the same point at the image's own size. That is low and large. At the start of a run the door behind the hero falls right under it. I want the pad higher, at (100, 330), and smaller, with one side length driving both parts. The manipulator gets kPadSide / 100. The picture gets kPadSide divided by the width of the "Touch Pad" sprite (1185), so that the two always match if either number changes.

The magnet word overflows because placeControl writes every control's word at a fixed 0.6. "magnet" is the longest of those words, so it is the one that runs past the icon's margin. I don't want to shrink every control's label. Instead I'll give placeControl a wordScale parameter that defaults to 0.6 and pass 0.5 only from addMagnetButton. The other callers then keep exactly what they have now. The comment on addMagnetButton should say why its word is smaller.

The slide "switch" is a ZqModelObjectButtonSwitch on sprite 1099, with "Image Selected" set to sprite container 1087. The switch's player code currently swaps between image and selected image to show its state. That two-state look is probably what leaves it drawn flat, and it gives a second, different way to slide. I'll split it into two things. The first is a ZqModelObjectButtonControl named "Slide" on 1087, with action kInputControllerActionButton. Because it carries the same name as the main HUD's slide control, whatever answers that one by name answers this one too, and I don't need new wiring. The second is a plain switch with the word "lock" on sprite 1011, beside it at x 870. The sprite row 1187 becomes "Slide Button" to match its use. The look-swapping helper moves out of the switch and into the sound button as its own applyLook, because the sound button is the only one that still needs it. The switch keeps only readStoredState.

Some edge cases still need a look. A new switch starts on, and its first press switches it off. The comment says switch-on holds the slide and switch-off lets go. I still need to check where the lock is tied to the slide, so that a lock that starts on doesn't hold the slide from the first frame unless that is intended. The slide control's position also moves from 780 to 760, so it and the lock sit beside the distance score without overlapping the magnet at 320.

Outside this function, the classes-met table needs its descriptions updated. ZqModelObjectButtonControl now covers the slide controls of both HUDs. ZqModelObjectButtonSwitch is now the touch HUD's lock, which holds the slide when it is switched on. The buildTouchHud comments should describe the slide control and the lock instead of a switch.

The test runs both HUDs in the smallest window at the start of a run, with the door behind the hero. For every visible button, each word centred on it must lie inside its face, meaning its rectangle less a sixteenth of its width at each side, and the test should find at least four such words. Nothing of the touch HUD may cover the door. The slide control and lock must show more than a few distinct colours, so they read as drawn buttons and not flat squares. A screenshot of the touch HUD helps when this fails.